Analysing a maildir store reads and parses every email file from disk each time, even when nothing has changed since the last run. For large stores this makes repeated analysis slow and wastes work. Users should be able to give a location where what analysis reads of each email (subject, sender, size, received time, attachment names) is kept between sessions. An email file met again unchanged should then be answered from that record and not be re-read. Without such a location, behaviour should stay as it is today.

Right now a maildir Session only knows its roots. It lists folders, finishes unfinished replacements via Journal::recover, and holds locks. MaildirItem::summary stats and parses the file through its own read helper. Nothing lets an item learn whether a file was already summarised in an earlier session. So the Session has to carry an optional summary cache path through from storeFactory and MaildirApplication. It also has to give items a way to reach the cache. I keep the path as a defaulted QString argument, so existing callers and the no-cache case keep compiling and behave as before.

Three things go on the Session because it is the one object shared by every item of a walk. The first is summaryCache(), which opens the database lazily on first request and returns null when no path was given. The second is cachedFolder(), which holds the cached rows of only the folder asked about last. A walk visits each email of a folder in turn, and keeping one folder in memory at a time bounds memory. The third is fileStatus(): checking freshness needs a stat per file, and keeping the folder's cur/ and new/ open so I can use fstatat avoids resolving the full path for every email. A path outside cur/ or new/ falls back to a plain stat. The open directories must be closed when the folder changes or the Session ends. Because of that I forward-declare struct stat, CachedFolder and SummaryCache, and I give Session an out-of-line destructor so the unique_ptr members compile against the incomplete types. Copying is deleted because the Session owns file descriptors.

Tests should check two things. An unchanged file should be answered from the cache without being read. A file whose stamp has changed, or that was renamed, should be read again. Tests should also check that a Session without a path reports no cache, and that switching folders replaces both the cached rows and the open directories.